The NFQUEUE driver tests bring the network lab up and down with their own fixture, which duplicates the root check, the tool checks and the lab up/down handling that the shared lab fixture already provides to the traffic and hand-back tests. That shared fixture is being reworked to take a set of lab options. The driver tests should move onto it as a lab with no core running, since they drive the driver themselves. They must still skip cleanly when not root or when a tool they need is missing.

Today NfqueueDriverTest derives straight from ::testing::Test. Its SetUp skips when the effective uid is not 0. It then checks that iptables, iptables-save, ip6tables-save, ip and ping are executable, and that `ip netns list` works. It tears down any leftover lab, brings the lab up, and records `lab_up_` so TearDown can bring it down again. The traffic and hand-back tests get all of this from TCoreLabTest. That base is moving from positional constructor arguments, such as a boolean for offloads and a command port, to an options struct: TrafficTest turns offloads off and sets the command port to 0, and HandBackLabTest passes its config line. The driver tests are the remaining copy of the lab lifecycle, and keeping it means two places to fix whenever bringing the lab up changes.

The driver tests differ from the others in one respect: they do not want a running core, because each test opens a TNfqueueDriver inside the router namespace and installs its own rules and queues. So I build the base with TLabOptions whose command_port is 0, which I take to mean the lab without a core. I am inferring that from how TrafficTest uses the same setting, and I still need to confirm in the fixture that 0 really means no core gets started. If it does not, the core's rules would race with the ones these tests create and inspect through iptables-save. A comment on the class will state the intent so no one later hands it a port.

I could keep the private SetUp and TearDown and only share helpers, but then the lab's up/down ordering stays duplicated. That is the reason to inherit. The base should already skip for non-root and for missing iptables, ip, ping and netns support. I still need to check that it covers every tool the old list named, ping and iptables-save included, before dropping those checks here. The one need that is clearly specific to these tests is ip6tables-save: Save() runs /usr/sbin/ip6tables-save alongside iptables-save to read the mangle table. The old TrafficTest treated ip6tables-save as optional, so the base probably does not require it. I therefore add a check in an override of SetUp before calling TCoreLabTest::SetUp, using the shared kIp6tablesSave constant.

That check needs care about ordering. If I check for the tool before the base runs its root check, a non-root run on a machine without ip6tables would skip with a misleading reason. So the check applies only when geteuid() is 0, and everything else falls through to the base, which reports "needs root" or whatever it reports. Because I call the base SetUp last, a skip here means the lab is never brought up, and the base's TearDown should not try to bring it down. I will check that the base only tears down a lab it actually raised.

The local wrapper `Exec` has to go under another name. With the tests now inside a TCoreLabTest subclass and `using namespace labtest` in effect, the name Exec is probably too generic. If the fixture or the labtest helpers declare anything called Exec, the member name would hide the file's free function inside TEST_F bodies or make calls ambiguous. I will rename it to Cmd, keeping the same RunCommand call with a 20-second limit, and update every caller: the address lookup, Save, the neighbour and link commands, and the pings.

No new assertions are needed. The tests should behave as before: the ping through the router, the leftover-rule replacement, the adapter-change signals, queue reuse after a link disappears, and neighbour lookup. Running them as root confirms the lab comes up without a core. Running them as non-root should show a clean skip.